The skin image test helpers and test files do not all follow the project's formatter settings. Some one-line function bodies, long calls and catch blocks are laid out differently from what the formatter produces. Bring them into line so that running the formatter leaves the sources untouched and later reviews show only real changes.

In this helper header, DrawChunk sits on a single line with its body, while the neighbouring chunk builders such as BitzChunk already put the return statement on its own line. The formatter probably wants the same brace layout for DrawChunk, and the function's behaviour does not change: it still returns a "draw" chunk made of the flags as an I32 and the stretch mode as a U8. The other skin image test files have the same kind of drift, for example catch blocks that the formatter collapses onto one line, long initialisers it wraps, and if/else chains it splits. So the whole set needs reformatting together.

I rely on the formatter instead of fixing the code by hand. Hand edits would drift again and would not match what the formatter does on its own. No logic, names, values or messages change. A test run should confirm that every skin image test still passes unchanged, and that running the formatter again produces no further edits.